A test helper that watches modal windows keeps a list of the modal windows it sees, but that list misses any modal that opens and closes quickly, between its polls. Tests that check which dialogs came up, such as a progress box that flashes and closes itself, therefore see an incomplete list. The list should record every modal window that is shown, however briefly. The per-window action should still fire only for modals that wait for the user.

Today `ModalWatcher` runs a `QTimer` every 5 ms. On each tick it asks `QApplication::activeModalWidget()` for the active modal, skips any it has already handled, and then records its class name in `seen_` and calls `action_`. A modal that appears and goes away between two ticks is never recorded, so `seen()` depends on timing. Polling faster only narrows the window and never closes it. I need something that hears about the window the moment it is shown. So I install an application-wide event filter that records the class name on every `QEvent::Show` for a widget that is a window and is modal. The timer keeps only the job of calling `action_` on modals that stay up.

Because the filter object holds a reference to `seen_`, member order in the header matters. `seen_` and `handled_` have to come before `timer_` and the spy. That way the spy is built after the vector, and on destruction the spy and the timer go first, before the vector they touch. Qt probably drops the filter once the object is deleted, but that is worth checking. A window shown twice would probably be recorded twice. A test should open a modal that closes itself at once and expect its class in `seen()` with no call to the action. It should also keep a waiting modal that gets both the record and the action.